MongoDB connections fail today with a message saying they are not available in this build, even though the GUI offers MongoDB as an engine. Users need to be able to open a MongoDB connection, run queries against it, and browse its databases, collections and fields like other engines.

Right now open_connection dispatches on the engine string to each client's open function. It falls through to kEnginesNotBuilt, which lists "cassandra" and "mongodb", so a MongoDB request returns the "not available in this build" error. Now that there is a mongo client, I add a branch that calls mongo::open and wraps the result with as_handle, the same way the elasticsearch, redis and mssql branches do. I also shrink the array to just "cassandra". If I left "mongodb" in the list, the new branch would still come first and win, but the constant would be wrong.

The handle variant probably needs a shared_ptr<mongo::Handle> alternative so that as_handle accepts it. That still needs checking. The query path needs matching branches in run_query, and so does catalogue browsing: list_databases, list_collections in place of tables, list_columns, and table_overview with indexes. Console JSON parsing needs a whole-text parse with a depth limit. A test should confirm that "mongodb" no longer produces the not-built error while "cassandra" still does.